When the context-menu helper hands files over to the program, the program only reads the "todo" list file in the data folder and never removes it. A later run, or a later hand-over, can then find a stale list and act on the wrong files. The program should claim its list exactly once at start-up, before any password prompt, and leave nothing behind. The helper that started it should learn when the list has been taken.

Today LoadCommandLineFiles reads CmdLineListFile() each time it is called. It puts the file's lines first and the earlier entries after them, and it leaves the file in place. The existing test even states "only read, never removed". So a second wizard, such as "/encrypt" followed by "/shred", rereads whatever list is there, and that may be a newer hand-over's. I want the list taken once per activation. At start-up, when a hand-over switch is among the arguments, the file is renamed to a per-process name and then read and deleted. A rename works whole or not at all, so it also holds against a helper that gives up and deletes its list at the same moment. After the take, later loads reuse the taken bytes and never touch a newly written list. The helper also needs a signal, so it holds a lock whose descriptor it passes through an environment variable. The program closes that descriptor once the list is taken and unsets the variable.

The header needs the lock-file path, the variable name, a check for the switches, TakeCommandLineList, and DropCommandLineList to zero and forget the taken bytes when the activation ends. The edge cases are these: there is no list, where ENOENT gets its own message; the read fails; the file is oversized; and the variable holds something that is not a number. Tests should show that the file is gone after a load. They should show that a later list stays on disk untouched and a second load repeats the taken lines. They should also show that start-up with "/hide" closes the descriptor and leaves the lock free to acquire.